Module paths are fetched two ways: a growing-buffer helper used by the type-information cache and the registrar, and a separate 260-unit lookup in registration. Unify them on the classic path limit. The type-information cache should report any failure to get its path as plain E_FAIL.

Today `TypeInfoCache::LoadTypeInformation` and `RunWithModuleVariables` call `ModuleFilePath`. It fills a `std::wstring`, doubling from MAX_PATH up to 33280 units, and passes its HRESULT through. Registration has its own `GetRegistrationModulePath` with a fixed 260-unit buffer, plus a private copy of `LastErrorResult`. So the same module's path is fetched under two rules, and the type library registration loads may differ in reach from the one the cache loads. I'll put one fixed-buffer lookup, with its capacity and array type, in the module-file header and drop the growable helper and the `<string>` includes. Registration then drops its duplicate function and `LastErrorResult`, and `ReplaceExtensionWithTlb` and `HelpDirectoryOf` switch to the shared capacity. In the cache I collapse any path failure to E_FAIL, since a missing path only means no type information.

Edge cases: a zero length gives the last error, or E_FAIL when none was set. A path of 260 or more units gives ERROR_INSUFFICIENT_BUFFER instead of being cut short. Tests should pin the terminated path on success, E_FAIL from `LoadTypeInformation` when the lookup fails, and the registrar still passing the lookup's HRESULT through unchanged.